The benchmarks for the acid and base lists at their largest only measure whole-program steps: filling Form1's eight lists, the full start-up, and the first show of the "pH Acid-Base" tab and its drop-down. When one of those is slow, nobody can tell whether the cost is in decoding the texts and filling a single list, in showing that list for the first time, or in opening its drop-down. We want those three costs measured separately for one list, with the same built-in, full-table and blank-line data sets, so slowdowns can be pinned to a step.

Today the file benchmarks at Form1 level and above. FillForm1Lists builds a bare QWidget and fills all eight lists from tables already read. The start-up benchmark times reading the tables plus filling and showing Form1. FirstShowOfTheAcidTab and FirstDropDownOfTheAcidList go through timeOnStartedProgram, click SSTab1's first header, and look up the "Acidi" combo. Every number mixes the eight lists, the tab widget and the rest of the form. The three data cases are BuiltIn, FullTables and BlankLines. The file comment gives the sizes as 32,767 entries, or 70,000 blank lines of which 32,767 are kept, all greyed.

I want a single-list layer under that. The first piece times the fill alone. I load the tables once outside the loop. Inside the loop, with timing paused, I create a fresh ListBox. The timed part covers tableTexts of acidListItems plus blankListItems, and then addItemsQuietly. That way the text decoding and the greying are counted along with the insertion, which matches what the fill really costs. Deleting the list happens under PauseTiming too. I record count() as a "rows" counter, so the BlankLines case shows that the kept rows really reach the list.

For the show and drop-down timings, the list should sit on a window of its own. I will not reuse Form1, because then the tab widget and the other lists would get back into the number. One helper takes two callbacks. The "ready" callback runs untimed after setup. The "timed" callback is the part measured. Setup builds the list the way the program does: makeList on the window with the name "Acidi", then makeEditable, setShownText "Select Acid", and addItemsQuietly. I compute the texts and blank indices once before the loop, so the fill cost stays out of these two measurements. Before resuming timing I call processEvents so queued work from setup doesn't leak into the timed part.

FirstShowOfOneList times window.show() followed by processEvents. FirstDropDownOfOneList shows the window in "ready", then times showPopup, processEvents and hidePopup. Because a new window is built each iteration, every measurement really is a first show and a first drop-down, not a warmed one. This is the same reason the Form1 benchmarks rebuild their widgets.

The edge case that matters is BlankLines. The list fills from the kept entries, all greyed, so the drop-down has to lay out many disabled rows. That is exactly the case this split should explain. The BuiltIn case keeps a small baseline to compare against. All three benchmarks register the same three Args and report in milliseconds, like the existing ones.

Around this, the header comment needs to describe the new "one list" level, and a couple of long existing lines get rewrapped to the same formatting. The file now uses std::function, so I should check that <functional> is reachable through the current includes and add it if not. I also need to confirm that makeList, makeEditable, setShownText and the ListBox constructor are visible from the app headers this file already includes. A test isn't really the point here. What should hold is that "rows" for FullTables and BlankLines matches the kept-entry count, and that each iteration starts from a fresh window.